When a symbolic link is created in a rooted file space with an absolute target that starts with "..", such as "/../etc/x", the stored target can end up above the root instead of under it. Absolute targets should be handled like rooted paths, where ".." at the start cannot climb past the root. Reading such a link back should give a clean path relative to the root.

In `symbolic_link`, an absolute or separator-led target goes through `clean_name_elements`, and the result is joined onto `root_`. That cleaning seems to treat the name as relative. It resolves ".." against earlier elements, but keeps any ".." it cannot resolve at the front. Joined after `root_`, those leading ".." elements point above the root. For a rooted path, ".." at the root is the root itself, so I drop every leading ".." element before joining. I do this here rather than changing `clean_name_elements`, because other callers probably rely on it keeping leading ".." for truly relative names. So "/../../a" becomes root/a, and "/a/../../b" becomes root/b once "a/.." has been resolved. An input made only of ".." maps to the root.

In `read_link`, the results of `platform::clean_path` are passed straight into `clean_name_elements` as temporaries. If the returned elements are views into their argument, which is likely but still needs a look, they point at freed strings by the time they are compared. I keep the cleaned root and target in named locals so they stay alive for the whole comparison.

Tests should check that links to "/../x" and "/a/../../x" are stored under the root, and that `read_link` returns "/x" for both.